Running a fixed trend on an option that came out of an earlier trend gives wrong results. That option may carry cost overrides from a variable trend step, such as corn's production costs set to $50 an acre. The run throws those overrides away, so every value it ranks is priced at the crop's ordinary costs. It also changes the option it started from: the override and the option's old trend description are wiped. The results should use the same costs the option was computed with. Each result should carry only the new trend's description, and the starting option should be left exactly as it was.

Today `FieldCollection::ResetBatch` does more than clear caches. For every field it also sets `inputCosts.UseBatch` to false and `BatchGeneralCosts` to 0, and it does the same to `irrigCosts->UseBatch` and `BatchIrrigationCosts`. It zeroes `TotalCost` and `TotalReturn` and clears the description lists as well. The fixed-trend run relies on this reset, and it touches the base collection itself. So after a run the base has an empty `theVariable` and no override. The ranked options are then priced without the override: the grid's corn option at a price of 5 comes out at 10040, a figure that uses the ordinary costs (the 100) and not 50 an acre over 10 acres.

The overrides are part of what the option is, not a cache. A reset should clear only what really is a cache: the cached totals and the description lists. I will take out the four override assignments and keep the rest. The run also should not change the base option. It probably should work on copies, so the base keeps its description "old", its `UseBatch`, and the `TotalCost` it had before the run. I could instead save the overrides and restore them after the reset, but that spreads the problem. Any other caller of `ResetBatch` would still lose them, so I change the reset itself. Other callers of `ResetBatch` still need a look, in case one of them depended on the override being cleared.

The tests need to pin down several things. For the fixed trend: the base keeps `theVariable == {"old"}`, `UseBatch` is true, and `TotalCost` equals the cost computed before the run. The grid copy's description is only "Crop Price - Corn". Its profit uses the override: 5 × 160 × 10 − 50 × 10 + 2,140 = 9640. The crop's price is still 4. For the allocation test: after a reset, the override flags and amounts survive. `TotalCost` and `TotalReturn` are 0, and the description lists are empty. Once `TotalCost` is zeroed, costs are recomputed from the current override, so setting it to 50 gives 500 + 100.